Redoing an undone slice change (for example, the "add" button that stops what runs and starts a new slice) makes the change afresh through the session. It does not give back the same slice under its own id. Undo and redo should take back and restore exactly what the first Perform changed, so that history stays consistent.

Today HMSliceAction::Perform calls change() every time, and change() answers an HMSession::Snapshot of the state before. Undo hands that snapshot to Session()->PutBack. A redo therefore runs StopAndStartNewSlice again, which creates a new slice with a new id. Any later step that refers to the first one is left pointing at nothing. I want the session's change to answer an object that can both undo and redo what it did. Only the first Perform should call change(). Later Performs call redo() on the kept object, and Undo calls undo(). Undo before any Perform should fail loudly, so I deref the pointer with a message rather than ignoring it.

HMSessionChange can be forward-declared here, which lets me drop the HMSession.h include. Subclasses such as HMNewSliceAction then include the session header themselves and return std::shared_ptr<HMSessionChange>. Tests should cover three things. First, undo then redo of "add" restores the same slice id and its state as it was when undone. Second, a new slice that holds a note stays, stopped, after undo. Third, repeated undo/redo cycles stay stable.